The TCP server port keeps writing to a connected client no matter how much of that client's earlier output is still unsent. A client that stops reading, or reads too slowly, makes the server's buffer for it grow without bound. Such clients should be disconnected once their backlog stays too large: either over a soft threshold for a while, or over a hard ceiling at once. The disconnection should be logged with the client, port, backlog and limit, and reported like any other departure. Tests need a way to set small limits.

Today SendDataToClient calls write on the socket and reports success only when the whole buffer was accepted. Nothing ever looks at how many bytes are still waiting to go out to that peer. CloseClient already knows how to end a connection at once: it calls abort, which drops unsent bytes and normally reports the departure right away, and then forgets the socket if it is still registered. That forgetting ignores a walk in progress, though. If a client is closed while ForEach is iterating, it is forgotten in the middle of the walk instead of being queued as a leaver. So I am moving the abort-then-forget logic into the client registry as Drop, which defers to m_leavers while m_walkDepth is positive. CloseClient will use it, and so will the new slow-client path, because a write during WriteToAll or FlushAll is exactly when the limit trips.

The limit policy itself goes into a separate UnsentOutputLimit object owned by the port. It is built with a callback so it stays independent of the port type. I call its Check after every write in SendDataToClient, so every send path that goes through there is covered. Whether broadcast writes also pass through it still needs a look. The callback goes to DropSlowClient. That function first looks the socket up in m_clients: a socket that is no longer registered, for example one that already left, is silently ignored. For a registered one it traces an error naming the identifier, the listening port, the unsent count and the limit, and then drops it. The return value of the send stays what write reported.

SetUnsentOutputLimits exposes the soft bytes, hold time in milliseconds, and hard bytes so tests can use small values. Tests should pin down several cases: a non-reading client is dropped past the hard limit, and also after holding above the soft limit. A reading client survives. A drop during a broadcast walk is deferred without disturbing the other clients. And the departure is reported exactly once.